When an order file cannot be read partway through, the Czech error message says only that the file cannot be read and why. It does not say where the read failed. The message should also give the byte position at which reading stopped, so users can tell how far the read got. The error helper should also accept any Qt device, not only a file device.

Today NelzeCist takes a QFileDevice. It saves errno straight away, then throws VelmoraChyba with "%1 nelze přečíst: %2." built from Nazev and DuvodChybyCteni. A failure in the middle of a large file reads the same as one at the start, so the user cannot see how far reading got. The position is already held by the device, and pos() is declared on QIODevice, so I widen the parameter to QIODevice in both the declaration and the definition. I also swap the forward declaration and the include to match. DuvodChybyCteni must still accept the wider type, which I need to check.

The message becomes "… (u bajtu %3)". I use pos() + 1 so the byte is counted from one, which is probably how a user counts. I chain a separate .arg for the number so it is not mixed into the multi-arg string call. errno is still read first, before any other call. A test should make the kernel fail a read mid-text, for example through /proc/self/mem with a page that has been unmapped. It should check that the message still begins with the usual prefix and that no row is left in the table.